Filled shapes such as hatches now become KML polygons, but only line styles exist today, so a polygon would either get no fill or reuse a line style. Polygons need their own style per colour and width: the same outline, and the colour filled at half opacity. The style is written only when a polygon uses it.

Today the header declares StyleReference and tostyle. tostyle writes a Style with a LineStyle for a colour and width, plus its StyleMap. Polygons from NestRings and AppendPolygonPlacemark need a PolyStyle too, so I am adding topolystyle with the same signature as tostyle. The ids get an "s_poly"/"m_poly" prefix so they never clash with the line style ids of the same colour and width. I am also adding PolygonStyleReference, which returns the "#m_poly…" URL. I keep these separate rather than adding a flag to tostyle, because the line-style output must stay byte-for-byte the same, and the polygon style is written only when a polygon appears.

The fill swaps the leading alpha byte of the colour for "80" and keeps blue, green and red. This assumes the colour text starts with an opaque "FF". The outline must be identical to tostyle's LineStyle, including the bare ".5" width text. The test should check the reference and id text, that the normal and highlight pairs both point to the Style, that the LineStyle block matches tostyle's, that the fill is "8000FF00", and that no s_color or m_color ids leak in. I probably still need to check that callers write each polygon style only once.